The statistics offer dialog has several rough edges. Enter in any text box sends the data, so a stray keypress uploads it. The boxes accept text of any length. Nothing tells the pilot that the gyro's serial number always goes with the data, even when the email box is left empty. During the upload the window just waits, with no sign of progress and no way to stop it. Restoring the dialog from the task bar wipes whatever the pilot had typed. Sending should be deliberate, clearly described, visible while it runs, and cancellable.

Today `StatisticsDialog` makes Send the default button, both in the constructor and again in `showEvent`. Enter pressed in any of the three line edits therefore accepts the dialog and the data leaves the computer. The edits have no length limit. The only note under the boxes says that leaving the email empty makes the submission anonymous. That wording suggests nothing identifies the pilot's gyro, yet the line always carries its serial number. I want Skip to be the default, so that Enter skips and sending needs a click or keypress on Send itself. That means keeping a pointer to Skip in place of Send: `skipButton_` becomes the member and the Send button turns into a local whose clicked handler still takes the fields and accepts. The header comment, which currently calls Send the default, has to say the opposite.

For the serial number I add a short centred label under the email note, at y 122 with height 9. This pushes the checkbox from 124 to 134, the buttons from 142 to 150, and the fixed height from 166 to 174 dialog units. The label gets no control id but an object name, so it can still be found. I cap every answer at 100 characters in `labelledEdit`. That leaves room for any make and model or an address, and it stops a paste of pages of text from landing in one request line. The header should mention the cap.

The lost-typing problem comes from `showEvent`. It reloads the three edits and the checkbox from the stored fields on every show. When the window system restores the dialog from minimised, that show arrives as a spontaneous event and overwrites whatever the pilot typed in the meantime. I check `event->spontaneous()`, forward those events to `QDialog::showEvent`, and return. Only an opening that the program triggers resets the texts, the fields, the default button and the focus.

The upload is the larger part. `WindowOfferHost::submit` currently calls `submitStatistics(line, hiddenList_)`, which blocks in the fetcher's local event loop while the window shows nothing. I considered putting a progress bar in the statistics dialog itself, but that dialog has already closed by the time submit runs. Instead I build a separate progress dialog over the dialog's parent and open it with `open()`, which is window-modal and does not block. I connect its `rejected` signal to a `CancelSwitch`. I also connect `StatusLog::changed` from the hidden list to its `showStatus`, so the pilot sees each step of the request. This depends on `submitStatistics` accepting a service, time limits and a cancel switch, and on reporting `SubmitResult::Cancelled` when the fetcher was cancelled. So I pass `StatisticsService::fromEnvironment()`, default limits and `&cancel`.

A cancel has to stay quiet. No failure message should appear, the word should stay on the gyro, and the next read should offer again. The fetcher loop must keep processing events during the wait, so the Cancel click actually arrives while the request is pending. Both the progress dialog and the cancel switch live on the stack of `submit`, so they are gone by the time it returns.

The test should answer from a server that never finishes, press Send, and check that the progress dialog is window-modal over the right parent. Its status label should eventually read "Request sent" with a matching accessible name, and its button's accessible name should be "Cancel". The test then clicks Cancel through real input and checks the outcome. The read still gives 5, no message is shown, exactly one request reached the server, and today's date is stored. A following read must ask again.